Two problems in the figure pictures. First, the power curve always draws a dashed horizontal line with a label such as "power 0.80", even when there is no target and no solved point. In that case the line stands for nothing and misleads the reader. It should appear only for a target power or for a solved point. Second, when the intervals or power-curve picture paints a reason ("No picture: …") instead of a figure, screen readers get an empty description. They should hear the same reason that is painted, as the distribution picture already does.

Right now paintPowerCurve draws the target line unconditionally. It computes axes.py(figure.targetPower), draws a dashed hLine across the plot area in the shade colour, and puts "targetName targetPower" at the right end. When the figure has no solved point and its targetName is just "power", the line marks no goal and no reached power, yet it looks like one. The fix is a guard around that drawing. I'd rather put the rule next to PowerCurveFigure as an inline hasPowerLine than check it inside the painter. The rule is true when targetName is "target" or solved has a value. It is a fact about the figure, so other code that needs to know whether the line exists can use the same test. Keying on the name "target" is a little brittle. The figure carries no separate flag, so it is probably what the planning layer already uses to tell the two cases apart, and that still needs a look.

For accessibility, DistributionPicture::setFigure already builds its description inline. It uses the description when the figure is available, nothing when the reason is empty, and otherwise "No picture: " plus the reason. IntervalsPicture and PowerCurvePicture only pass the description when available and an empty string otherwise. So their painted reason, drawn by paintNothing with the same "No picture: " prefix, never reaches figureChanged. Rather than copying the ternary twice more, I'll pull it into a descriptionOf helper beside paintNothing and call it from all three setFigure methods. That keeps the spoken and painted wording from drifting apart.

One edge case is a figure with no reason at all, such as a default IntervalsFigure. It paints nothing, so its description must stay empty rather than say "No picture: " with nothing after it.

The tests should pin down both behaviours. For the line, render at a fixed size and use powerCurveAxes to find the plot area. Then count rows where a run of shade pixels of at least four starts near the left edge. With solved reset and targetName "power", that count must be zero and the texts must not contain "0.80". Switching targetName to "target" must give some rows and the text "target 0.80". For screen readers, set a reason on an intervals figure and on a power-curve figure and check for "No picture: " plus the reason. Also check that an empty IntervalsFigure gives an empty accessibleDescription.